Scene detection on capture-size video files, such as 720x480 or 720x576 motion-JPEG, decodes every frame in full only to shrink it to 160 pixels, which makes it slow. It should find the same scenes much more cheaply. Separately, setting a last frame beyond the file's end, or starting late, should never make the run read past the file's last frame.

Today AviSceneDetect opens its own MediaFile and asks for frames no more than 160 pixels across. The reader decodes each frame whole and then scales it down. A signature is only block means, so that full decode is wasted work. MediaFile is gaining an opt-in coarse mode that decodes from each 8x8 block's mean. Because the detector owns its reader, it can safely turn that mode on in its constructor. A shared reader should not, since those frames are too soft to display. The class comment needs to say that frames are decoded coarsely.

SetLastFrame has its own problem. It clamps frameCount_ to n - firstFrame_ and can only lower it, so if the start is set after the limit is computed, the run can go past the file's end. I'll keep the file's own frame count in a separate field, fileFrames_, and bound the end by the lesser of n and that count. ProcessNextFrame will also refuse any frame at or past fileFrames_, and Run will stop when it gets false back instead of spinning. The header comment on SetLastFrame should state this contract. Tests should check that 720x480 and 720x576 files still give cuts at 0, 30 and 60. They should also check that coarse signatures stay close to those from a full decode.